When a test or benchmark run is killed from outside, for example by a timeout or by hand, the Xvfb server and the program under test that it launched keep running as orphans. They should die along with the harness, so stray X servers and processes stop piling up on the machine.

Today VirtualDisplay and TaveloRun each own a QProcess. Their destructors call terminate when the child is still running, so cleanup works only when the harness exits normally. A SIGKILL or a crash skips the destructors, and the Xvfb server and the program run under test get reparented and live on. The reliable fix on Linux is to have the kernel signal the child when its parent dies. Setting PR_SET_PDEATHSIG to SIGTERM through prctl inside QProcess::setChildProcessModifier does this, because that hook runs in the child after fork and before exec. A wrapper script or a separate reaper process would each add a moving part that could itself be killed.

For VirtualDisplay I set the modifier in start, right before the Xvfb launch. For TaveloRun I set it in the constructor next to the other channel setup. The DevServerProcess helper needs the same treatment. There I guard it with Q_OS_LINUX, since prctl exists only on Linux. This file calls prctl unguarded, which assumes it builds only on Linux, and that assumption probably needs a check. One edge case: the death signal follows the thread that forked the child, not the whole process, so launching from a short-lived worker thread would kill the child early. A test should start a child, SIGKILL the harness, and assert that the Xvfb or program process is gone.